A keyword search over a large news list is slow to walk when it has many candidates. Each row of the list's own order is checked against a temporary table of candidate ids. That check is a B-tree look-up, and at a million walked rows it takes most of the list's time. The search should return the same rows, and the first row should still come at once, but walking the order should cost far less per row. Tests and benchmarks also need a way to force a particular search way and to see which way was taken.

Today NewsList picks a way for a search with ChooseCandidateWay. In the mark way it fills temp.list_candidates and adds "+n.id IN temp.list_candidates" so the planner keeps walking the list's order. Every row walked then pays for a B-tree probe. I want the candidates held in memory as a bitset, one bit per id, and tested through a SQL function registered on the connection. A function call with a shift and a mask is much cheaper than a probe. This is SQLite only. Each list's marks get a function name of their own, so two lists on one connection never test each other's marks. The connection's function keeps the object alive past the list's pointer, because a prepared statement can outlive the list. So NewsList's destructor should Clear the bits to free the memory.

Has must reject negative ids and ids past the bitset. A list may be reopened on another database, so it checks RegisteredOn before reusing its marks. If registering fails, falling back to the walk way gives the same rows, because the LIKE alone decides. The NewsListQuery knobs give way to a SearchWay the caller can force, and news_db_bench's --grid takes --way. Tests should check that collect, mark and walk return identical rows, that two lists on one connection stay apart, and that a refill replaces the old marks.